The Int, Float, Bool and 64-bit integer meta tags are four near-identical classes. Each repeats the same constructor, clone and setValue logic, with the same value-copying code written out four times. Any fix or tweak to that shared behaviour has to be made in four places, and they can drift apart. I want these numeric tag kinds to share one definition of their common behaviour. Only their text form and their on-disk read/write should stay specific to each kind. Existing code that names MetaTagInt, MetaTagFloat, MetaTagBool and MetaTag64 must keep compiling. Serialized sizes and formats must not change.

Right now each of MetaTagInt, MetaTagFloat, MetaTagBool and MetaTag64 declares its own class with a constructor taking a name and an opaque value pointer. Each has a clone that builds a nameless copy from &value_ and then calls copyBaseTo, and all but Bool have a setValue that zeroes value_ and memcpys from the pointer when it is non-null. getValue is inline and returns &value_. valueSize returns a hard-coded 4, 4, 1 and 8. The only parts that really differ per kind are toString, writeValue and readValue, plus the stored type, the MetaTagType constant passed to the base, and Bool's value assignment.

That shape maps naturally onto a class template parameterised on the value type and the tag-type constant. The constructor, clone, getValue and setValue can be written once inline, with a private helper that zeroes value_ and copies sizeof value_ bytes when the pointer is non-null. valueSize becomes sizeof(T). For int32_t, float, uint8_t and int64_t that gives 4, 4, 1 and 8, the same numbers as today. The template can be final, since nothing should derive from a scalar tag. The four public names become aliases of template instantiations, so callers keep using the same names. The memcpy moves into the header, so the header needs <cstring>.

I don't want to move the per-kind bodies into the header. The toString logic for Int, including the comment about file sizes from 2 GiB showing negative under "%d", and the byte-level float and 64-bit encodings belong in the source file next to readExact, writeExact and cutCopy. So in the source they become explicit specializations of the template's toString, writeValue and readValue, each prefixed with template <>. Their bodies stay as they are. For that to link correctly, the header probably has to declare those explicit specializations after the aliases. Otherwise another translation unit could try to instantiate the generic members, which have no definition. A template-free alternative would be a common base class holding the shared code. But that base would still need the value type, and I'd have to repeat the override boilerplate, so the template is the cleaner fit.

Bool is the edge case. Today its constructor and setValue don't use memcpy. They read the byte and store 1 for any nonzero value and 0 otherwise, so a stored bool is always 0 or 1. writeValue writes value_ raw with write_8, so that normalization is what keeps the on-disk byte canonical. The generic helper copies the byte as-is. The Bool kind therefore has to keep its own assignment that collapses nonzero to 1, probably as one more specialization declared next to the others in the header. readValue already normalizes with != 0, so reads stay consistent either way. The Float and integer kinds lose nothing: they already zeroed and then memcpy'd, exactly as the helper does.

I should check that every MetaTagType member used as the template argument is usable as a compile-time int, since MetaTag's constructor takes it as the type value. I should also check whether anything forward-declares these four names as classes, because a forward declaration will no longer match an alias.

Tests should pin down the following for each kind:
- construction with a null pointer yields zero;
- construction and setValue copy the pointed-to value;
- clone carries both the value and the base fields;
- valueSize is 4, 4, 1 and 8;
- a write-then-read round trip preserves the value bit-for-bit, including a negative int64 and a non-trivial float;
- for Bool, setting from a byte such as 2 stores and writes 1;
- Int's toString still prints a value at or above 2 GiB as unsigned.